When a feedback schedule read from a file loops its last step back to the first, the output checker gives wrong verdicts around each wrap. A reading taken shortly before a wrap that already shows the first step's voltage is flagged. So is a reading just after the first wrap that shows the first step. Within an update's tolerance of every wrap, either neighbouring step should be accepted.

Right now `rel` is folded with `fmod(rel, at)` only once it passes `at + room`. Between `at` and `at + room` it stays unfolded. Only the last step can match there, because its `until` is 1e18, and the first step, which is already allowed to be in force, is rejected. The `wrapped` special case covers only one side: it lets the last step linger just after a folded wrap. Nothing lets the first step of the next pass arrive early, within `room` before the wrap. That is why the tolerance is lopsided.

I want one symmetric rule instead of another special case. I'll fold as soon as `rel > at - room`. In a looping schedule I'll bound the last step by `at` rather than 1e18. Then I'll test each step's window against the folded time and also against that time shifted by plus and minus `at`, so both neighbours of a wrap are covered. The shifted checks apply only after `rel` first nears `at`, so at the very start of the run the last step must not be accepted. Non-looping schedules should behave as before. A test should check four things: readings just before a wrap at the first step's voltage pass, readings just after the first wrap at either step's voltage pass, a start-of-run reading at the last step's voltage fails, and a mid-step mismatch still fails.